In the hydraulic grade line window, the tailwater elevation box only filters keys as they are typed. A pasted or externally set text such as "1,000" or "NaN" still gets through, and Compute then uses it. The field should refuse such text, and Compute should stop with a clear message instead of running on a non-number.

Right now frmHGL::build wires TWE's on_key_press to TWE_KeyPress, which filters typed keys. Nothing filters a paste or a text set from outside. cmdHGL_Click fills an empty TWE with "0.0" and then goes straight into the computation. I am marking TWE with number_entry = unsigned_number, so that text entered from outside goes through the same rule the key filter uses. I am leaving on_key_press pointing at TWE_KeyPress rather than switching to shell::numeric_field, because that helper would overwrite the form's own key handler.

TWE_KeyPress probably does its own minus handling, and that still needs a look before I settle on unsigned or signed. In Compute I call shell::refuse_non_numbers after the "0.0" default, so an empty box never trips the check. It shows a message naming the field and returns before any units are set up. A test should show that a value like "1.2.3" in TWE makes Compute stop and show the message, and that a valid number lets it run.